When kestrel-replay gets the same option twice, such as --sweep, --minutes or --picture, the later value silently replaces the earlier one, so a typo or a stale argument in a script goes unnoticed. Repeating an option should be refused with exit status 2 and a clear message. The help text should say that each option may be given once.

Today readSweepOption checks the argument against each name in the `named` table. For the "--name VALUE" form and the "--name=VALUE" form it writes into the matching optional. Nothing checks whether that optional already holds a value, so "--minutes 1 --minutes=2" quietly ends with 2. Because both forms write the same optional, the fix is to check whether it is already set. That check belongs in the single place where either form is recognized. I'll merge the two branches into one path: work out whether the form is separate or joined, then throw std::invalid_argument with "<name> may be given only once" when *value is set, then keep the "needs a value" check for the separate form only. Throwing std::invalid_argument probably reaches the same status-2 path that the missing-value error already uses, but I should confirm that.

The test should cover a repeat in the separate form, in the joined form, and with the two forms mixed. It should also cover --picture as well as --sweep and --minutes. It needs to pin status 2, empty stdout, and stderr starting with the prefixed message. The help paragraph also has to be updated.